Today the faces of a drawable's face set carry no surface class (such as "floor") or material, so exports that could keep that information lose it. Faces should be labelled with the surface classes and materials the drawable assigns them, for the exports that keep them. The VRML file does not need them.

The drawable base class already builds its Shape's appearance in makeAppearance, using a Material of its colour unless noColor and an ImageTexture for the texture path. Nothing gives the individual faces of the VRIndexedFaceSet a surface class or a material. The comments on the concrete shapes describe faces as, for example, a "floor", but that label probably never reaches the faces, so formats that could store per-face classes get nothing.

I'll add a protected const helper, labelFaces, that takes the face set by reference and tags its faces from what collect gives them. That way each subclass calls it after building its faces instead of repeating the tagging itself. It needs only a forward declaration of VRIndexedFaceSet here. The VRML writer should ignore the labels. I still need to check how face set indices line up with the classes that collect gives. A test should check that a flat quad's face gets its class and material, and that the VRML output stays unchanged.